The tool program has no way to play a whole session of a version without a person at the screen. We want a command that runs a session offscreen through the real trial screen, driven by scripted orders. This lets a version's setup be exercised and checked end to end.

Right now toolCommands() lists export, import, report and the other maintenance commands. Each entry is a name, a one-line description and a run function taking arguments plus the data folder and output streams. None of them plays a session. runTool also creates only a QGuiApplication, which is enough for drawing PNGs offscreen but not for showing widgets. So the real trial screen cannot be driven from the tool as things stand.

I'll add a runBot entry to the table, declared in a new BotCommand header, with a description saying it plays a whole session of a version with scripted orders, offscreen. runTool has to become a QApplication so the trial widgets can exist under the offscreen platform it already defaults to when QT_QPA_PLATFORM is empty. I'd rather drive the real screen than simulate the model separately, so that what gets stored matches a genuine session. Tests should use a small three-period version. They should play it with orders from a file and from the hold policy, then check the stored rows and the printed summary. They should also cover the new database the bot makes for itself and its refusals, reported as a ToolError with status 1.